Importing a sortinfo file can leave the level half changed. If the file's last record is cut short, or the file cannot be read to its end, the records before the break have already changed objects such as their alpha. The only sign is a vague "can't read" line. A failed import should leave every object exactly as it was. It should also tell the user the file is damaged, including how many stray bytes follow the data, so they know why nothing happened.

Today read_objects forgets the free-slot hint, opens the file with stream_open, and then decodes and applies each record as soon as it reads it. The loop stops on the first short read. After the loop it only returns whether stream_close succeeded. So a file whose last record is cut still applies every record before the cut, and a trailing partial record is silently ignored. The editor, or the caller in import_sortinfo, cannot undo that. I want all-or-nothing behaviour. I read every whole record into a byte vector first and keep the length of the final short read. Only when the close succeeds and that final read returned zero bytes do I forget the slot hint and apply the records. Otherwise I call report_damaged_file with either "N bajtov za koncom dat" or "zaznamy" and return false without touching anything.

Opening goes through open_data_file with a kept-state phrase, which is probably how the mapinfo and proto imports now report failures too. That keeps the wording consistent. Reading twice through memory costs little, since each record is a fixed small size. The matching and the "taky object tu neni" logging stay as they are. import_sortinfo's message changes to say nothing was changed. A test should cut ten bytes off a written objects.inf and change an object's alpha so the first record would restore it. It should then check that the import leaves the level snapshot identical and shows the damaged-file message.